Opening the web control page is slow. The page opens about a dozen connections at once: its files plus five websockets. The engine's HTTP server listens with a backlog of only 5, so some connections overflow the queue, and the browser waits a second before each retry. The listener should accept that burst without stalls.

Separately, this code carries its own copy of the default provisioning host. The default should come from the service's single definition, and a host named in webapp.conf should still override it.

Today provisioning_host is a static buffer initialised to a hardcoded host. A second constant, kDefaultProvisioningHost, exists only to feed a static_assert on the buffer size. I want the default taken from service::kProvisioningHost instead. Because the buffer is kept from one start to the next, I leave it zeroed and fill it at the top of webapp_http_start only when its first byte is empty. That way a value read from webapp.conf on an earlier start is not overwritten. The size static_assert moves to check the service constant against the buffer.

The listener is created inside the engine's HTTP server, and I have no way to pass it a backlog. Calling listen again on a listening socket raises its backlog, so I add a platform call that does this. The call walks the process's open descriptors and keeps only sockets that report SO_ACCEPTCONN. It picks the one whose getsockname result matches, byte for byte and in length, the address I get back from tcp_sock_local_get. It then calls listen with SOMAXCONN. I ignore the result: ENOENT or any other failure just leaves the backlog of 5, which is slow but still works.

I need to confirm that bound.len matches what getsockname reports on this platform, or the match never succeeds. Other platform files probably need their own version of the call. A test should check that the default host equals the service constant when the conf file names none. It should also check that a page opening many connections at once loads without one-second retry gaps.